The +3DOS file builder sits in one test file, but new tests elsewhere need to wrap a ZX screen behind a +3DOS header too, so that it can be checked that such files still open as the standard screen. Make that builder available to every test that probes files, with no duplicate copy.

This test file has a local helper, Plus3DosFile. It builds the 128-byte header: the "PLUS3DOS" signature with its marker bytes, the total length as four little-endian bytes at offset 11, and a checksum in byte 127 taken as the low byte of the sum of the first 127 bytes. The payload goes after the header. A new test about ZX screens with cells hidden under equal INK and PAPER needs the same wrapping, and that test probably lives in another file. Copying the helper would give two versions of the header layout that could drift apart. So I move it into the shared test header, beside the TKvTestBytes alias and the probing helpers, and make it inline.

In this file the helper goes, and its callers then resolve to the shared one. The type is the same std::vector<uint8_t> under the alias. I still need to check that this file includes the shared header, and that no other local helper with the same name is left anywhere to cause an ambiguity. The shared header needs <cstring> for memcpy. The existing +3DOS probes here should keep passing unchanged, which confirms that the header bytes are the same as before.